The purchase-to-sale report (PTOS) lists only sales under each bought lot, but its Pending column is the lot's real stock balance, which already counts sales returns, stock damage and purchase returns. When any of those exist, bought minus the listed chests no longer equals pending, and the user cannot see why. Every movement that took chests out of a lot or brought them back should appear, named, dated, signed and linked to its own voucher, so that bought − out = pending. Separately, the garden summary counts a lot carried on by a Part A/c. twice when the lot it came from was received within the same dates.

Today `purchaseToSaleRows` fetches the purchase lines, then one query joining `Sales_Detl` to `Sales` for the same company and item in any year. Each match becomes a line with bill, date, party, chests, net kg, rate and amount, linked as `ledger::kSales`. Pending comes from the lot's stock balance, which counts returns and damage, while the listed lines count only sales. So any sales return, damage voucher or purchase return leaves the figures on screen inconsistent, and the user has no way to open the voucher that explains the gap.

I'll keep one query but join the lots to a union of four sources: sales, sales returns, stock adjustments (damage) and purchase returns. Each source carries a Kind tag. Damage and purchase-return headers use `Vch_No` and `Vch_Date`, so I alias them into the Bill_No and Bill_Date slots. `Stok_Aduj` has no party, so its Code_Ac is NULL, and the LEFT JOIN to `Acct_Mast` leaves the party blank. I prefer this to four separate queries merged in C++ because the existing grouping into `salesOf` by (Vch_No, sr_no) and the date order both keep working unchanged. I add Kind to the ORDER BY after Bill_Date, so same-day movements come out in a stable order.

Per line, a sales return gets a sign of −1, which makes its chests, shortage and amount negative. For damage and purchase returns I leave the amount blank: they take chests out but are not a sale amount, and summing them into sales money would mislead. Net kg becomes per-chest kg times chests, adjusted by the shortage. For damage the shortage is added rather than subtracted, because the damage voucher charges it along with the chests. The rate still prints for every kind. Each line links through a small kind-to-link mapping: sales, sales return, the stock damage link, or purchase return. A small name helper supplies the Particulars text, and an unknown kind falls back to Sale.

The output gains a Particulars field between Bought and Bill_No. That means the unsold-lot line needs one more empty value before Pending, or the columns shift. In the layout, the "Bill" heading becomes "Vch. No." with width 8, a Particulars column of width 12 is added, and "Sold" becomes "Out", since the column no longer holds only sales. I also update the header comment to describe the new fields and the bought − out = pending relation. Bought lots are never carried on by a Part A/c., so PTOS ignores carries.

While here, I fix `gardenSummaryRows`. A Part A/c. moves chests into a new lot, and those chests were already received with the original lot. The fix adds a NOT EXISTS over `Cons_Detl_Part` joined to the origin's `Item_Mast`, which skips a carried lot when the origin's PVch_Date falls within the same dates. A carried lot still counts when its origin lies outside the range, because then nothing else accounts for those chests. This adds two more date parameters after the category one; their order must match the placeholders.

Tests should build a bought lot with a sale, a sales return, a damage and a purchase return, and check four things. First, the Particulars text and signs: the return's chests and amount are negative, and amounts are blank for damage and purchase return. Second, net kg for damage includes the shortage. Third, each line links to the right voucher kind, year and number. Fourth, bought minus the sum of Out equals Pending. A lot with no movements should still show a single line with Pending in the last column. For the garden summary, one case should have a carried lot whose origin is inside the dates, which must not be counted, and another where the origin is outside, which must be counted.